The contract window needs more help from the contracts repository than it gets today. Saving a new contract whose year, series and number are already taken should simply report that the number is in use, without undoing the rest of an open save. Deleting a contract should explain why it is refused when an intervention or an installation still points to it, and name that installation by its number and series. The window also needs to find a contract by year, series and number, reopen a renewed row for renewal, list the invoiced rows, and make those rows invoiceable again, all or none.

Today the repository can insert, update and delete contract heads and rows. `aggiornaTesta` checks `numeroUsato` first and throws a `UserError` carrying the "contract exists" text when the number is taken, and `inserisciTesta` probably does the same kind of thing. That suits a save started from scratch. It does not suit a save that is part of a larger transaction, where the window wants a plain yes or no. Another session can also take the number between the check and the insert, and then the unique index fires and the exception escapes unhandled.

So I am adding `inserisciTestaSeLibera`. It still calls `numeroUsato` first, because that is the cheap and common case. It then runs the insert through `protetto`, and if a `UniqueViolation` comes back it returns false. The header comment says the attempt runs under a savepoint, so an open transaction can go on after the failure. I am relying on `protetto` for that, and I should check that it really opens and rolls back a savepoint. Any other exception still propagates. I am not reusing `inserisciTesta` here, because turning every error into false would hide real failures.

`motivoNonEliminabile` returns a message for the user, not a bool, because the window shows the reason directly. It checks interventions first: any row in `PAST_InterventiT` with this `KContrattiT` gives the "movimento su interventi" message. Then it checks installations in two places, the head `PAST_ImpiantiT` and the rows `PAST_ImpiantiR` joined back to their head. These are combined with a UNION that uses two separately named parameters, `:k1` and `:k2`, because some backends will not bind the same name twice. The message gives IdImpianto and Serie, since users know an installation by its number and not by its key. An empty string means the contract can be deleted. Only the first installation found is reported, which is enough to refuse the delete.

The other additions are small. `chiaveContratto` looks up a contract by Anno, Serie and IdContratto and returns 0 when there is none. `riapriRigaRinnovata` sets `FlRigaRicalcolata` to 0 on the row that a renewal row renews, so removing the renewal lets that row be renewed again. `righeFatturate` selects rows with `FlTipoDoc > 0 AND KTestaDoc <> 0`, ordered by NumOrdine and then key for a stable order. `azzeraFatturazione` resets `FlTipoDoc` to -1 and zeroes `KTestaDoc`, `KRigoDoc`, `Numero` and `Serie`, and sets `DataDocumento` to NULL. It does this for each key inside `inTransazione`, so the reset is all or none, and it sums `rowsAffected`, so a key that no longer exists simply counts zero.

The header needs declarations and comments for each new method. The window that uses them, the new contract window file, has to call the new methods; that wiring still needs a look.

Tests should pin down several things. A duplicate number must give false from `inserisciTestaSeLibera` and leave an enclosing transaction usable. Each blocking case must produce its message, and the installation message must carry the installation's number and series. Invoice fields must be cleared and the returned count must match the rows reset. The new app test that enters a contract with rows and reopens it by its key also covers the save path end to end.